The test helpers can save a single window as a bitmap, but several tests need a picture of a screen area that spans more than one window, such as a combo with its open drop-down or a tooltip over its list. Today that pixel-grabbing code is repeated inside a test. A shared helper that writes such an area to a bitmap file for people to inspect is wanted.

Right now `SaveWindowBmp` reads one window's pixels into a vector and passes a per-pixel lambda to `WriteBmp`. The combo paint test copies its own loop instead. It calls `GetDC(nullptr)`, reads `GetPixel` over a union rectangle, releases the DC, and builds the bitmap inline. The new drop-down resize test needs the same capture of a window rect inflated by 10. So I am moving this into a namespace-level inline next to `SaveWindowBmp`. It takes a `RECT` in screen coordinates and a path, and returns whatever `WriteBmp` returns.

The rectangle's left/top are the origin and right/bottom are exclusive. Width and height come from the differences, and the lambda indexes `y * w + x` in local coordinates. I reserve the vector up front and use a `size_t` cast so the index does not overflow.

An empty or inverted rect gives zero or negative sizes. How `WriteBmp` handles that still needs a look.

Two callers change: the paint test drops its inline loop, and the resize test calls the helper with `ScreenshotPath`. The output only exists for people to look at, so no test checks its contents. The pixel assertions stay in the tests themselves.